When a contour or a node is removed while a mesh is linked, the model deletes the supports and loads that hang on the removed nodes and edges. Each of those deletions notifies the mesh, and the mesh reads the model's supports and loads at that moment. Today some of those notifications arrive after the node or edge has already left the model, so the mesh sees supports and loads that point at records that no longer exist. Every refresh during a removal should see only references that resolve, and the number of refreshes should stay as it is.

RemoveNodeIfUnused erases the node from m_nodes right after its use-count check. Only then does it find the free edges attached to it, drop its support, and run DeleteNodeLoadsOfCaseImpl for each load case. RemoveEdgeIfUnused does the same: it erases the edge first, then calls DeleteEdgeSupport and DeleteEdgeLoadsOfCaseImpl. These deletions notify the linked mesh through its UpdateMeshAttributes. A real refresh probably walks m_nodeSupports, m_edgeSupports and m_edgeLoads and looks up the nodes and edges they name. So during each of these calls, the support or load being cleaned up, or one still waiting its turn, points at a record that is already gone.

ReleaseFigure adds a second ordering problem. It releases the figure's nodes before its edges. A node whose count reaches zero is removed while edges that join it are still in m_edges, so an edge support or edge load on one of those edges fails to resolve through its endpoint.

The fix is ordering, not a new mechanism. Each removal erases the record itself last, after its support and loads are gone. ReleaseFigure releases edges before nodes, so no edge outlives the nodes it joins. I could instead silence notifications during a removal and refresh once at the end. But the existing tests expect the mesh to hear about exactly the listed edits, and a batched refresh would change that count. Reordering keeps every notification and makes each one consistent. A free node that takes its free edge along also ends up with the edge's support and loads cleared before the node goes, because the attached edges are handled ahead of the node's own erase.

The test needs a mesh double that does what a refresh does. It should subclass RefreshCountingMesh, keep the update count, and on each call count supports and loads whose node or edge, or an edge's endpoints, are missing. One scenario should cover both paths. Delete an inner contour that carries node and edge supports, edge loads in two cases, and a contour load; by my reckoning that is 8 notifications. Then delete a free node with a free edge that has a support and a load, and a support of its own; that should be 4. The dangling count must stay zero throughout, and CheckRecords must still pass afterwards.

The fuzz exercise should probably also perform additions over loaded records before its removals: new points, edges, loads, arcs, moves and a hole. That way removals there run over freshly created references too. The fuzz harness will need the BSTR helper for the load-case name.